The settings tests assume the frame-selection choices have only the options they had before. A new choice, taking a given number of images, needs coverage, and so does the option to keep the sharpest frames, which applies to that choice and to every-N-seconds. The tests should check that each choice shows the right controls and that they come back after a restart and after a reset. The saved-settings test also fails now that the options page stores its own options beside the preferences. Both tests should reflect what the window really saves.

Right now shownSelectionSettings only asks about frameRateSpinBox, everySecondsSpinBox and sceneSensitivitySpinBox. The data rows for selection_restoredAfterRestartAndReset cover indexes 0 to 3. The page now has a fifth choice at index 4, with a count control, and a sharpest checkbox that appears for index 1 and index 4. I'll add countOptionControl and sharpestOptionControl to the names the helper checks. The every-N-seconds row then expects the sharpest box next to its spin box, and a new "a number of images" row at index 4 expects the count and sharpest controls. The other rows should still show only what they showed before, which confirms that the new controls stay hidden there.

save_writesEveryKeyInOrder compares mainStore().allKeys() with Preferences::keys() by exact size. That no longer holds, because the options page writes its own options into the same store. I could add those names to the expected count, but that would tie this test to whichever options exist. Instead I'll make the key list mutable and remove each preference name with removeAll, requiring exactly one hit so no preference is missing or duplicated. Every leftover key must then resolve through JobOption::named, so nothing unexplained gets saved. That needs joboption.h included. The geometry and windowState checks stay as they are.

In tst_Options I'm also checking what a job reads from each choice but scene changes. The case I care about is a sharpest box that is still ticked but hidden under a rate or keyframes choice. It must be left out, or validate() rejects the job.